When a user clicks a row in a record list, the list's selection-change notification arrives while the old row is still selected. Record editors therefore need to hook up two signals to catch the real move. The notification should report only after the selection has settled on the clicked row, so editors can rely on a single signal.

Today ListBox emits SelChange from QListWidget::currentRowChanged. A mouse click makes the row current before it selects it, so the handler runs while GetCurSel still returns the old row. To work around this, editors go through ConnectRecordList. That helper wires both SelChange and itemSelectionChanged to the same callback, and it relies on StoreAndMove to ignore the first, premature call. This is fragile: every editor needs the helper, and every callback runs twice for one click. The better fix is at the source. I will drive SelChange from itemSelectionChanged, still gated by m_bQuiet, so handlers only ever see the settled selection.

After that, ConnectRecordList has no purpose. I will remove its declaration, its comment and its definition. CPilotStatusDlg and CUnitDlg will connect SelChange directly. Any other caller of the helper probably needs the same treatment, and I still need to search for them. ReplaceListItem's promise of staying quiet depends on m_bQuiet, which is unchanged, but it is worth checking again. The existing click test should record GetCurSel from inside the handler and expect exactly one call with the new row, 1. It should then press Up and expect a second call with 0, which confirms that keyboard moves still notify.